The UNIEMENS and EMENS test suites each keep their own copies of the same helpers: joining columns with tabs, joining lines with CR LF, and listing the non-hidden files in a folder. The two listing copies already differ. Both suites should share one version so their tests stay consistent.

Right now the uniemens and emens test headers each define `FileIn`, `Esportazione` and the column-joining loop inside `RigaProva`/`Unisci`. The two `FileIn` copies differ. The emens one returns an empty list when the folder is missing. The uniemens one iterates straight away, so it would probably throw on a missing folder. Both skip entries for which `shell::test::Nascosto` is true and sort the names. I want one shared version in the shell test support: `Tabulato` for the tab join, `Esportazione` for the CR LF join, and a listing named `FileVisibili`. The new name says that hidden files are excluded, which "FileIn" does not. The shared listing should keep the emens tolerance for a missing folder. Tests such as `OltreIl32767RigheNessunFile` only expect an empty result.

The domain headers bring the shared helpers in with `using`. That lets existing tests keep calling `Esportazione` unqualified. Every `FileIn` call site has to be renamed, including the `using test::FileIn` declaration and the `test::FileIn` call in the program test. The `<algorithm>` include can go from both headers once sorting lives in the shared helper. The existing expectations still pin the behaviour: the listing is sorted and hidden entries are absent, for example a list of the earlier document followed by `NomeTemporaneo`, or an empty list after `EsportazioneVuota`.